Several statements in the list controller, and in the network manager's entry-URL code, run past the narrower column width the project now wants. They should be rewrapped to fit that width, with no change in behaviour, so the code reads consistently and passes formatting checks.

In `downloadwithFileName`, the `url` assignment breaks after the equals sign and then puts the whole `smartURLForEntry` call, arguments included, on one long continuation line. In `presentTooDeepAlert`, the concatenated alert message runs long on its second line. Both fit the old width but overflow the narrower one. I am only reflowing: the call stays `smartURLForEntry` with `folderLocation`, `name` and `EntryKind::file`, and the message keeps the same pieces in the same order. For the URL line I keep the call on the assignment line and wrap the last argument under the first argument. For the alert I break before the closing period.

The same rewrap applies to `NetworkManager::smartURLForEntry`, both its signature and its early-return check. Other long lines in the project probably need the same treatment, which is best left to the formatter. Nothing here changes semantics, so there is no new behaviour for a test to cover. The checks are that the project still builds, existing tests still pass, and a format check over these files reports no differences.